When a camera's source fails while the previews are still opening, its slot briefly shows the failure and is then overwritten with "Ready · …" once the open completes. The user ends up trusting a dead source. A failed slot should keep its failure text.

Today `ready()` sets a slot to SlotReady with "Ready · " plus its resolution whenever the open reports no error. It does not check whether that slot's source already failed earlier in the same `prepare()` round. So a loss reported before the open finishes is written over by the later success. The cause is ordering: the loss arrives first, the open completes afterwards.

I'll keep a per-round set of slots whose source failed while opening, `m_lostWhileOpening`. It is probably filled by the source-failure path, which I still need to check. `prepare()` clears it at the start of each round so an old loss never sticks. In `ready()`, a success for a slot in that set leaves its state and text alone. Errors reported by the open itself still go to SlotUnavailable and set `m_failed` as before. A test should lose a source mid-open, then complete its open without error. It should assert the slot keeps its failure state and text, and that a fresh `prepare()` lets the slot become Ready again.